The temporary folder is removed at the end of a run, and also after a string export, with no check on what it is. Someone who passes `--TEMP_FOLDER "$HOME"` loses their home directory. The same happens if they write it as `$HOME/`, `$HOME/docs/..`, or name a folder that contains home. Neither path may ever delete the user's data. The folder should be left in place, with a warning on stderr and in the log. Both removers should follow one rule for keep-alive and for removal failures. A real run folder, even one inside home, must still be removed.

Today two places clean up the temporary folder, and each does it its own way. At the end of `main`, the code checks `__keep-temp__`. If it exists, the code logs "main: keep temporary folder alive"; otherwise it calls `startup_remove_temp_folder`. `export_strings` repeats this inline. It reads `TEMP_FOLDER`, honours `__keep-temp__`, calls `remove_dir` on any non-empty name, and warns "main: tempoarary folder is not defined" for an empty one. Neither place asks whether the folder is something the user owns. Whatever `--TEMP_FOLDER` says gets deleted, and that can be the home directory or a parent of it.

I want one function that both callers use: `startup_release_temp_folder(session, strict)`. The flag is needed because the two callers differ on failure. At the end of a normal run, a folder that has already gone should pass quietly. In the export, a folder that can't be removed should end the process with status 1 and "Can't delete directory \"<folder>\"". A single rule with one flag is better than adding the home guard in two places. Two copies of a guard are how they drift apart. The keep-alive check and its log line move into the function, so `main` becomes one call followed by `startup_remove_marker`. The empty-name warning stays, typo and all, because an existing test still looks for "tempoarary folder is not defined".

The guard has to compare paths in a normalised form, not as text. A trailing slash, a `..` step, or a folder above home must all count as home. I plan to resolve both `TEMP_FOLDER` and `HOME` and refuse when the folder equals home or is an ancestor of it. I resolve only for the comparison. The removal itself must still not follow links, which an existing test pins down. When I refuse, I print "Warning: the temporary folder <name> is not removed: it …" to stderr and log "main: temporary folder <name> is not removed" as a warning. The message uses the name as the user wrote it, so they can recognise it. A refusal is a decision, not a failure, so the export still returns 0 in strict mode. I still need to settle what happens when `HOME` is unset or can't be resolved. Probably only the ancestor check is skipped, and removal goes ahead.

A folder inside home, such as a run folder under `~/docs`, is still an ordinary temporary folder and must go. The guard protects home and its ancestors only, not everything beneath it.

`ExitStatusFromProperty` runs the CLI without naming a temporary folder. It now needs an explicit `--TEMP_FOLDER` under the test directory. Probably this keeps its cleanup on a folder of its own rather than on whatever default applies, where the new guard could get in the way.

The tests should pin down several things. With `HOME` pointed at a test folder holding `docs/thesis`, each of home, home with a trailing slash, `home/docs/..`, and the test directory above it must leave the file intact. Each must also produce both the stderr warning and the log warning. The string export given home as its folder must return 0 and keep the file. A freshly made `home/docs/run` must be removed. Beside these, a session-level test on the function itself should cover three cases. With `__keep-temp__` set, the contents survive and the keep-alive line is logged. Without it, the folder is gone. Calling it again is silent when not strict, and exits with code 1 and the "Can't delete directory" message when strict.